When a round starts, the hand window jumps to a place 150 px from the top, centred on the whole screen. On a screen wider than the 640 px area the game lays its line of play in, that centred window can sit over dominoes. It should stay out of the line's way when the screen has room to its right, and otherwise keep its old centred place.

Today this file keeps its own small helper, MoveHandWindowTo. It reads the FrmPlayer rect from the host, sets Top to 150 px times 15 twips, and centres Left on ScreenWidthTwips. PlaceSetDomino calls it with HandWindowTopPx. Centring on the full screen only fits the 640 px screen the line positions were drawn for. On a wider screen the window drifts right, and the line can reach under it, up to about 648 px.

The placement rule belongs with the other hand-window layout code, where KeepHandWindowOnScreen and the toolbar layout already live. So I'm moving it there as a pure function that takes the screen width and the current rect and returns the playing rect, plus a mover that applies it. Here I drop the local constants and helper, include the layout header, and call MoveHandWindowToPlayingPlace(game).

The rule: if the screen has room right of the line's reach, plus a margin on each side for window-manager borders, for the window at its current width, which grows with the hand, put it there. Otherwise centre it on the 640 px area. Tests for the pure function should pin both branches, the exact boundary width, and that Top stays at 150 px.